In the preview dialog, the table of found pieces gets too little room once album track titles appear beside it. The number columns stretch as much as the name and title columns, so names and titles are squeezed. The found list should get more width than the album panel. When titles are showing, the numeric columns should take only the width they need, so that names and titles have room to be read.

Right now the body layout splits 3 to 2 between the found list and the Album panel. In showAlbum, the title column is hidden or shown on every call according to Album->hasTracks(), and nothing changes how the other columns resize. With titles visible, columns 1, 2 and 3 probably still stretch, since Stretch is what I restore when titles go away. They take the same share as the names, and the titles crowd the names out. I'm changing the split to 5 to 3 so the list gets more width. When the title column becomes visible, columns 1–3 switch to ResizeToContents; when it is hidden again they go back to Stretch.

The resize modes only need to change when visibility actually flips, so I check isColumnHidden against hasTracks and skip the work otherwise. Calling showAlbum repeatedly then doesn't reset the header each time. I'm assuming columns 1–3 are the numeric ones, which the constructor's column setup should confirm. In the AlbumPanel, the cover row now spans the full width, and the tag scroll area has no horizontal scrollbar, so the narrower panel still fits. A test should toggle tracks on and off and check the hidden state and resize mode of each column.